Every board file the generator writes is checked only by reading its bytes back and comparing them with the board it meant to write. That proves the file is intact, but not that the game sees the board we intended. The game reads a board file in two ways: the board reader, which builds the played board, and the statistics reader, which sets the medal times and the task cards. The two readers place the grid one position apart. I want each written file checked through both of the game's real readers. A board should be rejected when its played cells, moss count or order animals disagree with what the statistics report.

Today `check_with_game_readers` opens the file with `fopen`, reads up to 1205 bytes, insists on exactly 1204, and rebuilds 301 little-endian ints to compare with F. Its own comment marks it as a placeholder until the match-3 board readers exist. Those readers now exist behind `match3/boardfiles.h`, so I can include that header and call the game's code directly instead of parsing the format a second time here.

I first use `readboardints` for the whole-file comparison. It already rejects, and reports, any file that is not exactly 301 ints, so my own size check becomes redundant. Then I compare against F integer by integer, as before.

Next I run `readboardgridpath`. This reader fills `hla[n]` with `F[n - 1] + 1`, so the background number lands in the first place. For every column and row I check that `hla[(r - 1) * GRID_W + c]` equals `F[place(c, r)] + 1`. This test only holds if this file's `place` mapping agrees with that one-place shift, and that agreement is exactly what I want pinned down.

While walking the grid I count moss only where the board is actually built. A cell counts only when `c * 48 > 50` and `r * 48 - 20 > 50`, which leaves out column 1 and row 1. I take that to mirror how the played board is laid out, though I should confirm it against the board construction code. Order spots go into a list through `spotkind`, in row-major order.

Then I run `readstatisticsgridpath`. Its view is `hla[0] = F[0]` and `hla[n] = F[n] + 1`. I check that the background matches. I count moss as a cell code equal to `BOARD_MOSS + 1` over places 1..300, and I list the spots in the same order. The statistics side has no "made" filter, so moss that only the shifted view places in the first row or column shows up as a mismatch. That is intended: the medal times come from `levelmossmax`, which counts the statistics view, and they must match the moss the player can clear. Comparing the spot vectors as a whole checks both the animal kinds and their order, which is what the task cards rely on.

Both readers write into the shared `hla`, so I read it right after each call and never mix the two views. A read that fails leaves `hla` untouched, so every refusal has to return early with its own message.

Tests should cover several cases. A normal generated board passes. A file of the wrong size is refused. Moss placed in column 1 or row 1 makes the moss counts differ. A spot whose animal or position disagrees between the two views fails the spot comparison. A wrong background fails too. Finally, the files generated for all 120 levels should still pass.